The refresh reads our data file itself and must check it the same way a normal read does. Today the only way to check a data file is the path-based read, which opens the file again and copies every record into a row list before anyone knows whether the file is good. On large tables this doubles the reading and allocates a list per record for nothing. What is wanted is to check a file already in memory and learn where each table column sits in it. The reported problems, their messages, lines and line order must stay as they are.

`readTableData` currently does three things in one function. It reads the CSV. It checks that the header names exactly the table's columns. Then, for each record with the right field count, it builds a `QStringList` row in column order, checks the ID, which is the last column, against a `QHash<qint64, int>` of lines already seen, checks the list column and the postal and bank codes, and appends the row to `data->rows`. Checking therefore cannot be had without the file path and the row copies. The refresh already holds a `CsvFile` of our data and works with views into it, so it needs the checks alone.

I'll move the checks into a function that takes a `CsvFile` and fills a `fieldOf` list: for each table column, ID last, its index in the file's header. It reads values straight from `record.fields` through `fieldOf` instead of building a row. `readTableData` then becomes readCsv, then the check, then the row building, and builds rows only when the check passes. Before, rows for flawed records were appended even when the read failed. Callers that look at `data->rows` after a false return would now see it empty. That is probably harmless, but the callers still need a look. Problems now carry `file.path` rather than the path argument, which should be the same string. I'll declare the function in the header with a comment on what it checks and what `fieldOf` holds.

For duplicate IDs I'd rather not keep a hash table per file. I'll collect (id, line) pairs in a reserved `std::vector`, sort once, and walk it. Within equal IDs the pairs sort by line, so the group's first element is the earliest line. That matches the old "duplicate ID %1 (first at line %2)" text, which named the line first inserted. The list column is found once by index via `names.indexOf(spec.listColumn)`, so a table without one gives -1 and never matches, as the name comparison never did.

The catch is ordering. Duplicates are now found after all other record problems, so they would land at the end. I'll note the size before the duplicate pass and, only if it grew, `std::stable_sort` the problems from `before` onward by line. Problems from `readCsv` before `before` stay untouched. Header problems return early, so they never mix in. One difference remains within a single line. The duplicate message used to come before that line's column problems and now comes after them, because the stable sort keeps insertion order. I think that is acceptable, but a test should fix whichever order we settle on. IDs that fail to parse or are not positive never enter the vector, as before. Records with the wrong field count are skipped entirely, also as before. `idField` is `fieldOf->last()`, which is valid once the header check has passed.

The return is `problems->size() == before`, unchanged in meaning. The new `<algorithm>` and `<vector>` includes cover the sort and the vector.

Tests should pin several things. A file with the same ID on three lines should report the second and third, each naming the first line. Problems across several lines should come out in line order even when a duplicate sits between other faults. The new function on an in-memory `CsvFile` whose header order differs from the table's should give the right `fieldOf`. `readTableData` should fill rows in table column order, ID last, on a clean file. A bad header should report missing and unknown columns at line 1 and stop there.